When a user picks a COM port that fails to open, the port's setter throws. That exception unwinds through Qt's widget frames, which are built without exception clean-ups, so their temporaries leak. The error should still reach the application's error handler without crossing those frames, and Changed must still not fire for that choice.

Today TComComboBox::Change calls select_->SelectValue(Text()) and lets any exception escape on purpose. It unwinds up through Qt's widget code to the application's notify, and only then is it reported. The Qt frames underneath have no exception clean-ups, so whatever they hold on the stack leaks. The test apparently had to run this in a process of its own so the sanitizer build would not blame those leaks on other cases. Catching and swallowing the error is not acceptable, because the error handler must still see it. So I catch everything around SelectValue, pass the captured std::current_exception() to tarvik::PassToEventLoop from base/main_thread.h, and return early so that Changed is not emitted.

The report now arrives later, from the event loop after Change has returned, rather than during the call. The error test therefore has to wait for it with QTRY_COMPARE on errors.size() instead of a plain QCOMPARE. The rest of the test should still confirm that the error code is ecOpen and that the text and remembered port stay "ttyUSB0". Its header comment no longer needs the leak explanation. I should probably look into whether it still needs a process of its own.